During a server exchange, message boxes can appear beneath the transfer window, which stays on top of every window of the program, so the user cannot see or answer them. Also, a download reports "Done." before the file has actually been written to disk. Every box should be visible, and "Done." should appear only once a download has truly succeeded.

The transfer window is kept on top of all of the program's windows. Any box raised while it is on the screen (a file error, a server failure, a replace failure) ends up underneath it. The code already hides the window for the server script's boxes through HideTransferWindow. I want one wrapper that hides the window only if it is visible, runs the box, and shows the window again afterwards. Checking visibility first matters for two cases. If the window is already hidden, it must stay hidden after the box. If there is no window at all, the box should simply appear. So the transfer window module needs a query that means "loaded and not hidden", and the header needs <functional>.

In FTPDownloadFile, Done() runs before CloseDownload and before g.ErrorCode is checked. A write failure on close therefore leaves "Done." as the status. I move Done() after the error check.

A test should cover three cases: window shown, window already hidden, and no window. In each, the box must run exactly once, with the window off the screen, and the window's state afterwards must match what it was before.